The impulse-price dialog silently drops non-digit characters from the price box. Someone typing "2,50" gets "250" stored, or sees their text mangled, with no word of why. The price should stay exactly as typed. A price that is not written in whole haléře should be refused with a message that explains the unit, for example that 2,50 Kč is 250. It must never be read as some other number.

Right now `CenyImpulsu::chyba` checks both dates and the price together. The price test matches `^\d{1,10}$` and must be above 0. The dialog also puts a `\d{0,10}` validator on the price box, so typed commas and letters never reach the check. `zkontroluj` then disables "Ulož" whenever `chyba` is not empty. The user gets no reason at all. I want the box to keep whatever is typed. Malformed input should be answered in words instead of being filtered away. So I split `chyba` into `chyba_obdobi` for the dates and `chyba_ceny` for the price, and keep `chyba` as the two combined, checking the dates first.

`chyba_ceny` handles two cases separately. Any non-digit gets the new haléře message. An empty price, more than 10 digits, or zero gets the old "greater than 0" text. In the dialog I remove the validator. `zkontroluj` should leave OK enabled when the price contains non-digits, so that pressing it can show the reason. On save, the dialog shows the message, and if only the price is wrong it focuses and selects the price box. Tests should pin "2,50", "", "0", an 11-digit value and "250".